When the meeting's file vanishes and the program writes a copy of it, either to carry the meeting on or as the end's rescue copy, the record only learns of that copy late. A carried copy is named once it is already written whole, and a rescue copy only after the end has written it. A stop partway leaves a half-made file that nothing points to. A leftover sweep may take it. A file someone later puts under the same name could be taken for the copy. The record should name the copy early enough, and say which file it is, so the next start can finish or recognise it reliably.

Today the declarations give `RecordCarryingInto(path, copy, temp)` and `RecordRescueCopy(path, copy)`. Neither carries anything about which file the copy actually is. The comment on `RecordCarryingInto` says the record names the copy once it is "written whole under the name `temp`", before it takes its own name. `RecordRescueCopy` is described as recording a copy the end already wrote. `MeetingRecord` keeps only names: `rescue`, `carriedFrom`, `carryTo`, `carryTemp`. `CarryOnRecord` returns just `copy` and `temp`. So a start reading the record has names and nothing to check them against.

That causes two gaps. First, between the temp file being made and the record naming it, a stop leaves a file under a marked name that no record knows. A sweep for leftovers could remove it, and whatever the program wrote into it is then gone. Second, a name on its own is weak evidence. If the copy never took its name, or was moved and something else put there, the next start would treat a foreign file as the meeting's copy. The same weakness applies to `carriedFrom`: a meeting that carried on elsewhere and later finds a file back at its old place has no way to tell "the same file returned" from "another file under that name".

I will record the copy at the moment its file is made, empty, together with its `FileIdentity`. Both writers then take a `written` identity. `RecordRescueCopy` also gains the `temp` name, and an empty copy still drops the entry. I considered recording after the copy is whole but before the rename, which is roughly what the carry path does now. That still leaves the window where the file exists and is unnamed. Recording first and filling afterwards closes that window.

The copy writer therefore has to call back at more than one step: when its file is made, and again once it is whole. The other side probably needs `backupTo` to report those steps. Defaults of `{}` on the new parameters keep older callers compiling while I move them over.

`MeetingRecord` gains `rescueTemp`, `rescueId` and `carryId` for the written file, plus `fromId` and `fromState` for the file the meeting left. `CarryOnRecord` gains several fields. `written` is the file the program wrote into. `opened` says the copy became the meeting and the record is its own; in that case `written` is the file its opening found. `holds` is what that file last held, with a pageSize of 0 meaning not known. `from` and `fromState` describe the file left behind. Records from an earlier version lack all of these, so the identities must read as "not present" rather than failing. A malformed value should still make the record unreadable. Because nothing should delete a marked file the record still vouches for, I also need `RecordedCopyTemps()`. It lists those temp names so that sweeps skip them and their logs, and the start settles them through the last-meeting check instead.

A test should write a temp file, record carrying into it with its identity, and then read back `copy`, `temp`, `written`, `from` and `fromState`, with `opened` false and the temp listed. After the rename and the copy's own `RecordOpenMeeting`, the result should be `opened` true with the same `written` and `from`. `holds` should be known while the meeting is open and not after a clean close, and the temp list should then be empty. The test should also check that the rescue copy reads back its temp name and identity, that an old version=2 record with only `carryto` and `carrytemp` still reads with no identity, and that a malformed identity makes the record unreadable.